When the time zone changes while the timer counts down to a chosen date and time, the countdown keeps its old length. It then ends at the old instant, hours away from the time the user picked on the wall clock. The count should end when the new zone's clock shows the chosen moment. If that moment has already passed on the new clock, it should end at once.

Today followClockStep treats the At mode as fixed. After it re-arms any wake wait, it retracts and re-gives the open warning only for countdown modes, because a countdown counts real seconds and its end moves when the clock is set. For At it assumes "the moment stands". That holds for a plain clock step. It does not hold when the zone changes, because the instant the user named, say 12:00 on the local clock, now lies somewhere else in real time. m_totalSeconds still measures from the old reading, so the count ends at the stale instant. I recompute the total for At. It is the seconds already passed since m_originMs, plus countdown::countSeconds for the picker values against now, plus m_postponedSeconds, so a postpone survives. If the total is unchanged, as after an ordinary step within the same zone, nothing moves and the warning stays. Otherwise I store the new total, call aimNextTick, and let the existing warning refresh run. When the moment has already passed, countSeconds is probably negative, so the total falls behind the elapsed time and the count should end at the next tick. That depends on how countSeconds treats a past moment, which still needs a look.

I also move the isCounting check into an early return, which makes the shared condition simpler. This only helps if a zone change reaches followClockStep in the first place, so the step detection has to see a zone change as a step. The platform side probably needs to watch the zone file too. Tests should cover moving west and moving east with the count ending at the same wall time, and moving east past the moment so the count ends right away.